The code that loads recordings, builds a mode's regions, renders region views and runs idle region work reads the current time from a fixed global clock. Callers, tests included, cannot decide which time source these steps use, so nothing that depends on time can be steered or checked in a controlled way. The time source should be handed in explicitly at each of these entry points, with the wall clock as the ordinary choice. The spectral pipeline tests should keep passing and keep checking exactly what they check today.

Today the spectral pipeline tests build their state through withSineFile in the LoadedFile fixture. They make regions with state::createModeRegions for the magnitude, melodic-range, stereogram and reassigning modes. They draw regions through a small render helper that calls state::renderRegionView on the pane values. None of these calls names a time source, so the code under them probably reads the clock directly wherever it needs the time.

I am changing those entry points so that the caller passes the clock in. The point is to make time a dependency rather than a hidden global. A process-wide override of the clock would reach the same goal, but every test would then share it, and it would leak between tests. An explicit argument keeps each call honest about where its time comes from. The cost is that every caller must change with it. That includes the other pipeline tests, the request-failure tests (which also call audiofile::openRecordingFile and scheduler::guardedRegionWork), and the production callers, which still need a look.

In this file I pass foundation::Clock::now everywhere. That keeps the behaviour the same as before, since these tests are about pane kinds, image sizes and the tracked tone, not about timing. The fixture gives the clock to withSineFile after the frequency argument. Each of the three createModeRegions calls gets it after the mode. The render helper passes it to renderRegionView after the pane values. Because that helper is shared, every rendering in the image-pane, point-pane and tracked-detail tests picks it up at once. One ordering detail matters in other callers: createModeRegions also takes an optional errors pointer, and the clock goes before it. I need to check that no old call with an errors pointer still compiles by accident in the wrong position.

The tests here should still pin down what they did before. The magnitude and melodic-range modes should give image panes of the expected heights, with a vertical scale companion. The stereogram and reassigning modes should give point panes of their expected sizes. The tracked detail should name the tone. If they all pass unchanged with the real clock, the new parameter was threaded through without changing any result. Tests that feed a controlled clock to check time-dependent behaviour can come later.